Opening an XMP sidecar or embedded XMP packet that contains a very long comment or a very long attribute value takes far longer than its size justifies. The time grows roughly with the square of the token's length, so a large but valid file can stall the program. Parsing should take time roughly in line with the document's size. Everything else should behave as it does now: the same tree, the same size limit, and "complete" reported false for capped, unreadable or malformed input. Long text runs must still reach elements intact, including multibyte characters.

Today both ParseXMP and ParseXMPBuffer hand expat the document in kBlockSize pieces of 1024 bytes. ParseXMP reads the file block by block. ParseXMPBuffer slices the caller's buffer the same way. Each piece goes through Reader::Feed, with the final flag set on a short block or when the size limit is reached. The trouble is expat's handling of a token that is not yet finished: every time another block arrives, it scans that token again from its start. A comment or attribute value spanning many blocks is therefore rescanned once per block, and the total work becomes quadratic in its length.

The direct fix is to give expat the whole document in one Feed call with final set. For ParseXMPBuffer that is easy, since the bytes are already in memory. I keep the existing cap, truncating to kXmlMaxFileBytes and reporting incomplete when the buffer was longer. Expat may not like a null pointer even with a zero length, so I pass an empty string literal when the length is zero. For ParseXMP, I read the file into a std::vector<char> in 1 MiB chunks, never asking for more than kXmlMaxFileBytes minus what I already hold. When that remaining allowance reaches zero, I mark the read as capped. That keeps the old rule that a file reaching the limit counts as capped. Then I call ParseXMPBuffer on the result and force complete to false if the read was capped or file.Error() reports a failure. I could raise the block size instead, but that only moves the quadratic threshold. A single buffer removes it.

Feeding everything at once has a consequence in OnDefault. That handler forwards default data, text with its references as written, straight to XMLuserData::CharacterData. The character handler takes pieces only up to some maximum length, and with 1024-byte blocks the pieces it got were probably small in practice. With one buffer, expat can hand over a text run of any size. So in OnDefault I split non-markup data into pieces of at most 1024 bytes. The constant will be kTextPieceBytes, documented as well under the handler's limit. That limit still needs a check against CharacterData to confirm the margin.

Markup must not be split. Comments, processing instructions and the DOCTYPE declaration reach the default handler whole, and the element code probably depends on getting each one in a single call. I recognise them by prefix ("<!--", "<?", "<!DOCTYPE") with a small StartsWith helper and pass them through unchanged. This needs algorithm, cstring and vector included.

One edge case is a multibyte UTF-8 character cut at a 1024-byte boundary. I am relying on CharacterData completing a partial character when the next piece arrives, and I should confirm it really does. A negative length is clamped to zero before the loop, so no call is made. The kBlockSize constant is no longer used and goes away. The Reader comment should explain why feeding is done in one call.

Tests should pin down several cases. A document with a comment or attribute value of many megabytes, but under the cap, should parse quickly and come out correctly. A text run of several thousand bytes should reach the element byte for byte. The same should hold when a multibyte character straddles the 1024-byte mark. Comments and processing instructions should still arrive as one piece. An empty buffer should yield no tree and no crash. A file of exactly the size limit, or larger, should report complete as false. Truncated or malformed XML should still report incomplete while keeping the tree built so far.